When a controller refuses a Forward Open, the connection attempt today ends in a generic "could not open" error, whatever the reason. A route that leads nowhere (wrong port, bad link address, bad path segment, unknown destination) should be reported as a bad gateway, so users can tell a wrong path from a connection the target simply will not open.

Right now `Session::forwardOpen` falls back to `PLCTAG_ERR_OPEN` for a refused connect, so a misconfigured route and a real refusal look the same to the caller. I want a dedicated Forward Open mapping in `cip`, beside `mapCipStatus`, rather than reusing the general map. The same general and extended codes mean something narrower here. Extended status 0x0311, 0x0312 and 0x0315 under general 0x01, and 0x0204, all point at the route, as does general 0x05. Those become `PLCTAG_ERR_BAD_GATEWAY`. Other connection-manager refusals such as 0x0113 or 0x0106, and other general codes like 0x08, stay `PLCTAG_ERR_OPEN`. An extended code counts only when the reply actually carries an extended word, so 0x0312 with zero words must still map to OPEN. The test should pin each of these cases.

In `establish`, the no-retry decision reads `tcpOpen_` after `attempt` returns. That state can probably change on failure paths before I read it. So `attempt` will report through an out-parameter whether TCP came up, set false on entry and true right after the connect succeeds. Any failure after that point is then the controller's answer, and is returned without retry. The simulator also gains a `Foreign` reply fault, a reply that belongs to another request, for tests of that path.